When the wallpaper changer runs at log-on and some pictures or folders are missing, for example on an unplugged USB drive, it passes over them without saying anything. Nothing is kept, so the manager can never tell the user what was skipped. The changer should keep a record of what it passed over so the manager can show it later. It should clear that record once a later change finds everything present again.

Today RunChanger calls ChangeWallpaper and acts only on its StepResult. The run has no visible window, and the test asserts that no messages are shown, so a missing entry just disappears from view. I want the log-on run to pass over unavailable entries, to collect them on the RunState, and to write them one path per line into a separate Unavailable.log in the data directory. I keep them out of WallPaper.log because older programs read that file's layout. A path could contain a CR or LF, so when writing I replace those with '?' so that each path stays on one line. When reading I drop the CR before each LF and skip blank lines.

The record should be removed only when a change is applied and nothing was passed over. A run that fails for some other reason should leave the earlier record alone. If the write or the remove fails, I report it through messages.detail and do not fail the run. The test should have one missing entry and one present entry. It should check that the run still changes to b.gif, that no message is shown, and that the file holds exactly the missing path. Then it should restore the file, run again, and check that the record is gone.